In the print preview, after I cancel a report that is still being prepared, opening a saved page file (the "open pages" action) should make the window show every page of that file, with export to PDF working. The opened file must fully replace the cancelled report's partial pages.

Today PreviewWindow::openPagesFrom loads the file, then calls cancelPreparation() before setting m_opened and pointing m_pages at it. cancelPreparation() is the routine that keeps a cancelled report usable with the pages it already has. It probably updates the status, points the view at the kept pages, or leaves the preparation attached so its cancellation finishes later. Any of these could work against the file that has just been opened. I think the file's pages can end up hidden behind, or replaced by, the partial report.

Opening a file is not a user cancel. The window is dropping the old report, so I will not reuse cancelPreparation(). Instead, when m_preparation is set, I call its cancel() and null the pointer, then install the opened report. Loading still happens first, so a load that throws leaves the running preparation alone. The open itself stays guarded. I also move the QElapsedTimer include into sorted order.

For the test, the existing case previewOfCancelledReportStaysUsable gets one extra step in its first block: after the whole report is prepared, it saves the pages to a file. At the end of the case, after a cancelled preparation has left only the kept pages, the test opens that file. It then checks that report().pageCount() equals the full page count and that exportPdfTo still succeeds.